Plain text books with no byte-order mark are now always guessed as UTF-8, or as UTF-16 when their start shows it. A legacy-encoded text (a Cyrillic code page, for example) keeps its raw bytes and reads as garbage. Users need a way to name the encoding of such texts so they come out right.

Every text-route reader has the shape tTextSourceOf: bytes, mostBytes and a bare `unsigned threads`. I want to carry a user-named encoding to textSourceOf as well. So I am replacing the count with a small tTextReading struct in textSource.h. It holds `threads`, defaulting to 1, and an optional tCharset. Adding a second loose parameter to every reader and to the function pointer type would spread badly. A struct lets later reading options come along without touching every signature again.

The EPUB reader only uses the thread count, so epubTextSourceOf takes `const tTextReading&` and passes `reading.threads` to readGroup. Its default becomes `{}`, which keeps one thread. fictionBookTextSourceOf and htmlTextSourceOf ignore the argument just as before. Each header and its definition need the new type. Tests should check that EPUB still reads its documents the same way with a default tTextReading and with several threads.